The film quiz screen gets its state transitions mixed up when media completions arrive late. Today it flushes queued messages at several points to drop stale completions: on every state change, on each flash timer tick, after a question ends, and when Back is pressed. That reentrancy can run a step on a screen that has moved on or been destroyed. Completions are also matched only by device, so a report left over from an earlier state can drive the current one. A failed film range or sound makes the game hang. The game should advance only on completions from the current state, survive Back during any wait, and keep going when media fail.

Right now TForm_Quiz gets MM_MCINOTIFY through MessageReceived. It passes the lParam device to ClassifyDevice and fires OnClipDone or OnSoundDone when the wParam is MCI_NOTIFY_SUCCESSFUL. Two things keep stale reports out. ClearPending zeroes the pending transitions, and then LetMessagesRun calls QCoreApplication::processEvents so any queued completion shows up while nothing is pending. Timer_FlashTimer, QuestionOver and EButton_BackClick also call processEvents. Each of those calls is a reentrancy point. A queued Back click or a completion can run in the middle of ChangeState or in the middle of a tick. Also, a completion that has not been posted yet when the flush runs still lands on the next state, because a device id cannot tell one play apart from another.

The cause is that completions have no identity tied to a state. So I want every notifying play to report to its own small receiver, a QObject child of the form, which captures a serial at the moment it is created. ClearPending increments PlaySerial and deleteLaters the receivers it has handed out. A report from an earlier play then either goes nowhere or carries a serial that PlayDone rejects. With that in place no flush is needed anywhere, and I can remove LetMessagesRun and the processEvents calls. One option the old code suggests is a generation counter checked inside MessageReceived. That fails because the message carries only a device and an outcome. The serial has to come from whatever received the notify, so a receiver per play is the simplest way to get it. RunGuarded inside the receiver keeps exceptions from escaping event().

Blocking plays still spin a local loop inside the media layer, and there I cannot avoid reentrancy. So PlayBlocking and a new ShowStill, used for the question's first frame, take a QPointer and the serial before they play. Afterwards they report whether the screen is alive, not Leaving, and still on the same serial. Welcome, GameOver, Goodbye and ShowQuestion stop when that returns false. ChangeState also has to check alive and Leaving after OnLeave, because a leave action might block too.

For failures, PlayDone treats MCI_NOTIFY_FAILURE as an end: it logs and takes the transition. Any other unsuccessful outcome, such as superseded or aborted, is ignored. The clip-pool media now post a failure when there is no film and a success for a sound that cannot play, so the game never waits forever. If ClassifyDevice knows the device and disagrees with the kind, the report is dropped. A device of 0 is accepted. ZrMedia_Player2MediaComplete should ignore an end that arrives while a new opponent section is already playing, which needs OpponentPlaying on IQuizMedia. PlayOpponentAction returns early when Leaving. Back now calls ClearPending instead of only zeroing the transitions.

There are some smaller guards. QuestionStart stops the opponent timer so a leftover tick cannot answer the next question. Timer_Player2Timer picks the right answer only when CorrectPos is between 1 and 3. LoadQuiz switches to LoadGameQuestions and logs refused questions. Whoever implements IQuizMedia still needs a look to add OpponentPlaying, and the fake in the tests has to follow.

Tests should cover the following. A completion posted for a state that has already been left must not move the new state. Back pressed during a blocking sound or during the still frame must stop the step, with the screen torn down cleanly and no later access. A failed film range must still advance the question. An opponent end that arrives after a newer section has started must be ignored. The flash timer must no longer re-enter.